Several parts of the code read little-endian 16- and 32-bit values with their own hand-rolled byte shifts. These helpers differ subtly in their casts and signedness. We want a single shared way to read them so every reader behaves the same and there is less duplicated code to audit.

In this file, Reader::u16 builds a value from file_[at] | file_[at + 1] << 8, and u32 composes two u16 calls with a shift of 16. The byte stream, the archive reader and the bitmap checks each carry their own load16 or load32 variant. Some cast the top byte to uint32_t and some do not. The ones that do not shift a 16-bit half held in uint32_t, so no high byte is shifted as a promoted int into the sign bit. I am switching Reader to loadLittleEndian16 and loadLittleEndian32 on file_.data() + at. That matches what the other call sites now use, rather than keeping u32 as two u16 calls. The inside() guard stays in front of each load, so out-of-range reads still set failed and return 0.

The shared helpers take a raw pointer, so the bounds check is the caller's job. Here that check already happens first. Elsewhere, bitmap files include core/core32.h; this file probably needs the same include, which I should check. Tests should pin down that values with the top bit set in byte 3 come out correctly as uint32_t. They should also check that a read ending exactly at the file's size succeeds and one a byte past it fails.